Two separate loops in the platform code write a whole buffer to a descriptor: one writes the closed-batch note, the other lives elsewhere. They already differ slightly in how they treat a short or empty write. I want one shared routine used by both, so the note and the other writers handle interrupted and refused writes the same way and any fix lands in one place.

The closed-batch note code has its own `writeWhole`. `noteClosedBatch` uses it to append an id on a line of its own, and `rewriteClosedBatchNote` uses it to fill a `.new-<pid>` file. Another file has `writeAll`, which does the same job. Both retry on EINTR and shrink the view by what was written. They differ on one point: `writeWhole` returns false when `::write` returns zero (`n <= 0`), while `writeAll` fails only on a negative result and loops again on zero. I'm moving `writeAll` into the file-system module, declaring it in `platform/file_system.h` with a comment on its contract, and removing both local copies. Keeping it beside the other file primitives there, rather than in either caller, means neither caller owns it.

The note callers take on `writeAll`'s handling of a zero return. For a write of a nonzero count to a regular file that case is unusual, but it is the one real behaviour change here and it deserves a deliberate look. With `writeWhole` gone, this file no longer uses errno, so `<cerrno>` can go. The other former user of `writeAll` needs the new header, and both files should probably be checked for other leftover includes. A test should cover three things: a write interrupted by a signal still completes, a refused write returns false, and `rewriteClosedBatchNote` keeps the old note when `written` is false.